Every CLI subcommand that takes a preset file repeats the same three steps: load the file, fit the buffer, parse it into the current preset. Each one also maps the failures to exit codes on its own. The subcommands should share one helper that reads a preset and returns the exit status. That way their behaviour stays identical and cannot drift apart.

Right now this command calls txcli::LoadPresetFile to read the file into a string and returns EXIT_UNREADABLE if that fails. It then opens a ConsoleScope, takes tx::Current(), and calls tx::ParsePreset on tx::FitPresetBuffer(content), returning EXIT_FAILED if parsing is rejected. The decode command and at least one other command repeat this sequence word for word. The cause is that the shared code stops at loading, so every caller has to redo the parse step and the mapping to exit codes.

I am moving the whole sequence into txcli as a single function that returns EXIT_OK, EXIT_UNREADABLE, or EXIT_FAILED. LoadPresetFile becomes internal, and the header forward-declares tx::CurrentPreset. One ordering detail matters: the file is now read after the ConsoleScope is opened, not before it. The rejection message goes out through the toolkit, so the header comment has to say that a ConsoleScope must be in place.

A test should cover three cases:
- a missing or empty file gives EXIT_UNREADABLE, with the reason on stderr;
- a malformed preset gives EXIT_FAILED;
- a valid preset gives EXIT_OK and fills the preset.